When a bound reply is taken in one pass, a lock held on one of its variables has to count the same as the other reasons for refusing it, a checked read dependency or a variable the store lacks. The store should then change nothing and leave each decoded value to the caller's step-by-step path. A reply should never be half applied. The one-pass write should also behave exactly like an ordinary variable write. A value equal to the stored one must not mark the store modified or invalidate the variable's readers. A value that differs must do both. An equal value with other bits, such as a negative zero for a zero or a float for an integer, must still be stored.

Today `WriteBoundEntry` takes the lock itself. If `TakeLock` fails it returns 0. Otherwise it holds an `SHeldLock` and does the whole write inline. It sets `changed` when `ValuesDiffer` says the decoded value differs from the stored one, and in that case it sets `m_modified` and calls `InvalidateWriteDependents`. It moves the value in whenever one is given. It then runs the change, marks the content, takes the store limits, and mirrors the object if `IsSingleStorage` says so. That suits a single write. For a whole reply, though, locking inside each write means a lock on the third variable is only discovered after the first two are written. I want the one-pass path to settle the lock question for every item first, and then write each one with the lock already held or not needed.

So I am splitting the body out as `WriteBoundEntryLocked`. `WriteBoundEntry` keeps the lock-taking and calls it. I also pass `singleStorage` in as a parameter, so the caller asks `IsSingleStorage` once per variable and not again on every use. `RefreshBoundEntry` gets the same parameter. There, the general `MirrorFlag` call becomes `MirrorFlagToOther`, guarded by `singleStorage && !m_mirroring`. That way the answer already in hand decides the mirroring. The one-pass routine itself probably needs its own pre-check for locks beside the dependency and missing-variable checks. I still need to look at how it currently walks the items and how it takes and releases locks for them.

I considered just skipping the store when `ValuesDiffer` finds the values equal, since that is the condition the code already uses. That would be wrong. `ValuesDiffer` treats a negative zero as equal to a zero, and probably a float 1.0 as equal to an integer 1. An ordinary write still stores the new value in those cases, so the stored type and bits follow what was written. I therefore separate two questions. First, is the decoded value the very same thing as the stored one? For that I add `SameNumberBits`: it requires the same variant type, neither side a string, neither side a pointer, and identical `StoredBytes`. Only then is the move skipped, because nothing would change. Second, does it differ for the purposes of modification and dependents? That stays with `ValuesDiffer`, and it applies only when the value is actually taken. Strings and pointers never count as same-bits, because byte equality says nothing reliable about what they hold.

The edge cases follow from that split. With no value, nothing is taken and nothing is marked, as before. Equal bits of the same numeric type are skipped entirely. A negative zero over a zero is stored, but the store is not marked modified. A float over an integer of the same value likewise changes the stored type without marking anything. A genuinely different number is stored, sets `m_modified`, and invalidates the readers. The change callback, content mark and limits still run in every case, and so does mirroring for a single-storage variable.

The existing whole-or-nothing test gets a `locked` field that defaults to false. One new case holds `LockObject` on variable 3 and expects nothing to be taken, no changes applied, and the stored values and availability left as they were.

A new test pins the write semantics. A source variable has a reader registered through `AddWriteDependency`. Attributes are set available and modified is cleared, then a single decoded value is taken. The cases are the same number, another number, negative zero for zero, and float for integer. The test checks that `TakeBoundReply` succeeds, that `GetModified` and the reader's attribute availability follow whether the values really differ, and that the value read back has the decoded value's type and stored bits.